The Python-facing helpers repeat the same error-propagation boilerplate over and over: check a result, return `raised()` on failure, then dereference it. `to_numpy` does this too. It should follow the project-wide early-return style so that failures propagate uniformly and call sites stay short.

Right now `to_numpy` calls `engine::cpu::storage::numpy_descr` and stores the result, which is probably a `PyResult`-style value. If the value is empty it returns `runtime::raised()`. Otherwise it visits `storage.array()` and passes `PyRef::borrow(*descr)` to `array_to_numpy`. This is the same check-then-dereference pattern being replaced across the runtime, the nn submodule setup and the argument parsing. In all of those places `MORLA_TRY` returns early on failure, and where a declaration is given it binds the unwrapped value. I'll use `MORLA_TRY(auto descr, ...)` here and borrow `descr` directly.

The behaviour should not change. A failed descriptor lookup still propagates the pending Python error, and a successful one still borrows the same descriptor. What I need to confirm is that `auto descr` deduces to the unwrapped descriptor type and not a reference into a temporary, so that `PyRef::borrow(descr)` still compiles and the descriptor lives long enough. A test should convert each supported dtype to numpy. It should also check that an unsupported dtype raises instead of crashing.